The 3DS model loader test assumes the "Panel" mesh always comes first and the empty mesh second. The loader takes meshes in whatever order lib3ds lists them, so the test can fail or check the wrong mesh when that order changes. The test should find each mesh by name.

Today the test loads a file with two meshes, checks there are exactly two, and binds `panel` to `m_meshes[0]` and `empty` to `m_meshes[1]`. It then checks the name "Panel" only on the first one and never names the second. The loader's header comment is also being updated to say that meshes come in lib3ds's listing order. Nothing in the file format or the loader promises that this order matches the order they were written, so pinning indices ties the test to a lib3ds detail. I'd rather not sort meshes in the loader just to satisfy a test.

With exactly two meshes asserted, it is enough to pick the panel index from whether `m_meshes[0]->name` is "Panel" and take the other index for the empty mesh. To keep this from hiding a real naming bug, the test still expects "Panel" on the chosen mesh. I'm adding an expectation that the other mesh is named "Empty", so a wrong name on either mesh still fails. The panel's vertex, triangle and normal checks and the empty mesh's zero-bounds checks stay as they are.